Copying a set, and building the result of a union, intersection or difference, is slower than it needs to be. A plain copy re-places every element one by one even when the new set would end up laid out exactly like its source. A union with another set of the same class starts from a table sized only for the receiver, so it grows and rebuilds as the other set's elements arrive. Copies and unions of same-class sets should be built at their final size from the start, and a copy should keep its source's iteration order.

Today `copy_of` in the set type makes a new object through `make_ref(source.len(), DEFAULT_RESERVE_FRACTION)` and then calls `insert_unique` for every element. `combine` and the binary-operator path both start from that copy and then run the helper over the operands. For `add_all`, the copy has room only for the receiver's length, so a large same-class operand pushes the table through one or more growths, each rebuilding what is already there. And even a plain `copy()` pays for placing every element, though a new table made for `len()` items often has exactly the source's geometry.

The shared base now has a `copy_of(source, items)` that clones the arena when `fresh_geometry_is` says a new table for `items` would match the source, and otherwise falls back to inserting. The map type is moving to it too, so I make the set's `copy_of` a thin wrapper taking an extra `room` and passing `source.len() + room`. To decide the room I add `room_for<H>`, which is nonzero only when `H` is `add_all` and the operand passes `check_exact`; then I take a `SharedBorrow` on the operand and read its length. I limit it to exact instances because for anything else I cannot cheaply and reliably know the count; a hint that might lie should not size the result. Only the first argument of `combine` is considered, which covers the common two-set case without summing across operands. Intersection and difference get no room, since their results never exceed the receiver. If the operand is the receiver itself, the second borrow is shared, which is probably fine but worth a look. With extra room, geometry usually differs, so the insert path is taken; cloning mostly benefits plain copies.

Tests should check that `copy()` iterates in the source's order and compares equal, that union, intersection and difference results are unchanged for sets, subclasses and plain iterables, and that a union of two same-class sets comes out with the capacity a fresh set of that combined size would get.